When a backup archive replaces an earlier one of the same name, the earlier archive is lost. It should be kept as a ".old" copy, and the older ".old" should go. This must happen only once the new archive is complete, so a failed run never destroys the last good backup.

Today CriaZip writes the archive under a hidden temporary sibling, syncs it, and renames it over the destination in one step. So the previous archive survives only until a complete one exists, and then it is gone. I want the previous archive moved aside to ".old" at exactly that moment: after the new one is fully on disk, before the rename. Doing it before CriaZip runs would leave no archive under the name if packing failed. Doing it after the rename is impossible, because the rename has already overwritten the previous archive.

So I give CriaZip an optional callback, antesDeRenomear, that runs after PontoFalha(ZipGravado) and before the rename. If it returns false, CriaZip removes the temporary file and returns a reason, and the existing file stays untouched. The default is empty, so other callers keep their current behaviour. The backup module's PreservaAnterior is probably what gets passed. A test should check that a false return leaves the old archive intact and removes the temporary file, and that a true return ends with the new archive and ".old" in place.